The seven-row test font used by the EditPicture tests gives every glyph, the space included, a width of 6. That means no test can tell a space's real width apart from a letter's. The font should keep 6-wide letters but have a 2-wide space, so that tests can pin down layout and wrapping where spaces are narrower than letters.

Right now sevenDots() builds a FontSet from two uniform fonts: "T5" (5 rows, glyphs 32–95, width 4) and "T7" (7 rows, same range, width 6). Every glyph in each font has the same width. Any code that confuses a space's width with a letter's, or uses a fixed per-character width, would still pass. I want the space to differ from the letters so the tests can catch that.

The smallest step is to build the T7 font as a local value, set glyphs[0].width to 2, and pass it to fontFileBytes in place of the inline call. Index 0 is the space because the font starts at code 32. I'm changing only T7 and leaving T5 uniform. Because sevenDots() is shared, I still need to review every test that uses it. Any expected width, screen count or wrap point that counted spaces as 6 has to be recomputed, and a new test should check that a line containing spaces is measured with the narrower width.